The VM has a `memory_limit_bytes` field in its limits, but nothing enforces it. A script can only be stopped by the count of allocation events, so a few operations that build very large texts or containers can take unbounded memory without tripping anything. Hosts running untrusted scripts need a real cap on the bytes a run keeps live, with a sensible default, reported as the existing allocation-limit error. It should also cover what a program holds across a suspension and resume.

Right now `count_allocation` and `push_inline` only compare `allocation_count` against `limits.max_allocations`. `push` just forwards to `push_inline`, and `allocation_failure` wraps the error. `memory_limit_bytes` defaults to 0 and nothing reads it. Text cells already keep spare room in their header, so a single appended text can grow very large while the event count barely moves. That is the gap I need to close. I'll give the Vm a byte meter built from `limits_in.memory_limit_bytes`. Cells charge their size to the meter when they are made and credit it back when they are destroyed, and this is live only inside a scope that `execute()` opens.

I'd rather not check bytes at every cell creation and thread failures through `Str`. Instead, cell creation only records the charge. `count_allocation`, which every value-making instruction already calls, then fails once the meter is over its limit and takes the failure. The inlined push goes away so that push and `count_allocation` share one path. `can_allocate` and `allocations_left` also have to treat an over-limit meter as a stop, so the fast paths drop into the general one.

Large builds get an explicit pre-check through `reserve_memory`. The in-place append checks the grown cell's bytes first, using a real `capacity` field in place of `spare`. One edge case: the last instruction may cross the limit with nothing counted after it, or a text may get cut short. So after `run` I take any pending failure and report it as an allocation limit error, but I don't override a time-limit error. Tests should cover a growing string loop that hits the limit, the failure on a final instruction, the time-limit error taking precedence, and held state after resume being charged.